Device parsing has its own private helper that reads an optional field from an XMLRecord, kept apart from absent fields. Other readers that need the same behaviour have to copy it. The record type should offer this lookup itself, so every caller shares one definition.

Today this file has its own helper in an anonymous namespace, element. It returns nullopt when the record does not contain the name, and otherwise copies at(name) into a std::string. fillBaseFields and readAges use it for age, id, lat, lng, mac, serial, title, update_timestamp and gps_age. The record already has operator[], but that returns "" for a missing field. That would merge absent and empty, which the Device fields need to keep apart because they are std::optional. So operator[] is not a substitute. I am moving the same logic onto XMLRecord as a const member, optional(name), and adding <optional> to its header. Then this file just calls record.optional(...) and drops its helper.

Behaviour should stay identical: contains-then-at, with a copy of the text. A test should pin down three cases. A present non-empty field gives its text. A present empty field gives an engaged empty string. An absent field gives nullopt, for example for gps_age, which then feeds ageInSeconds. Other places that still carry a copy of element probably deserve a look.